When applying packer properties, a validation error that quotes what the user typed can come out garbled in the message box. This happens when the typed text contains non-ASCII (ANSI code page) characters, such as Cyrillic. The error should show the typed text correctly so the user can see what was rejected.

In TPackerProperties::BtnApplyClick, the string returned by StorePackerFields goes straight to platform::GetPrompter().Error. That error text quotes the user's input, which the form handles as ANSI bytes. The prompter, however, takes its text as UTF-8. Any byte above 0x7F is therefore misread, and names in a local code page turn into mojibake. The fix I want is to convert the message with platform::AnsiToUtf8 at the call site, just before it reaches the prompter. That needs an include of platform/CodePage.h. I'd rather convert here than make the prompter guess the encoding, because other callers probably already pass UTF-8. Converting at the boundary also keeps StorePackerFields working purely in ANSI.

The same pattern shows up in the netlink, unpack job, mailbox and settings dialogs, in autosend warnings and in the message list. Those callers get the same conversion so every refusal behaves the same way. Pure-ASCII messages are unaffected. A test should feed a packer name with high ANSI bytes into a failing store. It should then check that the prompter receives the correctly converted UTF-8 text.